The plugin tests each carry their own measurement helpers. The RMS helper sits in the plugin test support header, and the allocation counter lives as a loose header beside the tests. These should come from one shared test-support library, so that every test suite measures signal level and counts allocations in the same way. The compressor tests must build and pass against that shared code.

Right now the plugin test support header defines an inline `rms` that sums squared samples over a channel range as doubles and returns the square root of the mean. The compressor, equaliser and reverb tests all call it, mostly to compare processed output with the unprocessed copy. I want that logic to live in a shared support library, in the tembrel::test namespace, next to the allocation counter. So the header now includes support/SignalMeasures.h and pulls in `rmsLevel` with a using-declaration.

I could have kept an `rms` alias for the shared function. I would rather rename the call sites to `rmsLevel` so there is one name everywhere. That means the compressor file changes its ratio-check calls and its output-gain calls. Both keep the same arguments: the buffer, the channel, the start sample and the count. The tolerances stay as they are, so the tests probably still pass only if the shared function gives the same result as the old helper. It is worth checking that it computes the mean over `num` samples in double precision. The equaliser and reverb files need the same rename. The allocation test moves to `support/AllocationCounter.h`, with a using-declaration for `ScopedAllocationCounter` and `getNumAllocations` in place of `getCount`.